Every test that puts a commit-cutting proxy or a silent network in front of the test server repeats the same lines. It builds the proxy, checks that it works, prints why when it does not, and adds a service with the right dbname, host and port. The silent-network tests also copy the list of short timeout bounds. These copies drift apart. One setup drops the dbname, and the usage comment in the header no longer matches how the tests actually do it. I want one call that returns a working proxy that a test service already points at. If that cannot be done, the call should fail the test and say why. I also want the same for the desk's archive connection.

Right now a test constructs CommitCutProxy directly, asserts on ok() and error(), and then calls server.addService with a hand-built list. Because that list is assembled by hand each time, it varies. The header comment builds it without a dbname, while the install tool test includes one. TestArchive::connectThroughCommitCut does the same steps again in its own code. I will add a static make() to each helper that returns null after an ADD_FAILURE carrying the reason. I will also add a free function, addServiceThroughCommitCut(TestServer&, name), that wraps make() and adds the service. Since this header only needs a reference to TestServer, a forward declaration is enough and the include stays out of it. I prefer returning a unique_ptr over keeping an ok() check at every call site: a test can then write a single ASSERT_TRUE(proxy), and the reason has already been reported.

SilentNetwork gets the same pair, and its short bounds move into a shared kShortBounds default. TestArchive splits connectByService out of connectThrough and gains connectThroughSilentNetwork. The call sites in the install tool and outcome dialog tests collapse to the new calls. A test should show that a service made this way reaches the test database, meaning the dbname really is set. It should also show that cutAtCommit still records exactly one cut. When the proxy cannot listen, the failure message should appear and the result should be null rather than a half-made object.